The source files don't follow one consistent layout. Continuation lines in function declarations and calls are aligned under the opening parenthesis in some places and use a fixed indent in others. Brace initialisers, include ordering and empty bodies also vary from file to file. We want every file brought to one house style so that diffs stay small and reviews focus on real changes instead of whitespace.

In this header, the command entry points runHighlight, runListing, runPrint, runToc and runImage wrap their parameter lists by aligning each continuation line with the opening parenthesis. The width of that indent depends on the length of the function name. That is why the pads differ, with only runPrint and runImage sharing one, and they would all shift if a command were ever renamed. Elsewhere, other files already break constructors and helpers differently. Throws are written as Usage{...} with no space, and some include lists sit out of alphabetical order. The cause is no single enforced formatter style. I'll reformat the header to use a plain four-space continuation indent, and let runHighlight pack more onto its first line within the column limit.

The rest of the codebase needs the same treatment in one pass: the space in Usage {...}, sorted includes, empty bodies written as { }, and reflowed long string concatenations. Hand-editing individual files would drift again, so the style probably belongs in the shared formatter configuration, which still needs a look. Declarations, names, parameter types and defaults stay exactly as they are, and nothing should change behaviour. The check that matters is that the project builds cleanly and the existing CLI tests pass unchanged, plus a formatter check that reports no differences.